When the disk holding the data folder has no room left, a start still tries to create the lock file, and the attempt touches the folder even though it fails and is undone. The read-only run offered on a full disk is meant to leave the files exactly as they were, so a full disk should get no write attempt at all. A program that is already running must still be reported as running on a full disk, not offered a read-only run. The full-disk test should also stop depending on folder permissions, so it no longer gets skipped.

Today DataFolderLock::lock goes straight to file_->tryLock(0) once the in-the-way checks pass. Room is only looked at afterwards, in failed(), which asks roomLeft_ and sets diskFull_ when the answer is at least zero and below kLockRoomNeeded. So on a truly full disk QLockFile still tries to create and then clean up its file, and that touches the folder. The test cannot show this today. Its NoRoom case also locks the data folder to mode 0555 so that the lock really fails. That setup needs OrdinaryFileAccess, skips where file modes cannot be enforced, and unlocks the folder from the prompt callback. The "nothing is written" claim therefore rests on the folder being locked, not on the code holding back.

The fix is to check room before any attempt. I'll pull the room test out of failed() into a small const helper, roomShort(), and have failed() use it too so both places agree. In lock(), if there is no lock file at path_ and the disk is short, I set diskFull_ and return Outcome::Failed without calling tryLock. The exists check matters: when a lock file is already there, trying it reads it, and it is the only way to learn that another program holds it. Checking room first in every case would turn "already running" into a read-only offer on a full disk, which is wrong. I also let a symlink at path_ go through the normal path, because QFileInfo::exists follows links and a dangling one would otherwise look absent. With no roomLeft_ callback, room is -1 and nothing changes. The header comment should say that on a full disk no lock file is attempted.

I could instead keep attempting the lock and try to undo any trace afterwards. But creation and removal both touch the folder, so the only clean answer is not to try.

In the tests, startOnFullDisk returns early for NoRoom and just builds the window, with no folder locking and no skip. TheReportsAreReadAndNothingIsWritten then loses its unlockFolder callback and its IsSkipped check, and unlockFolder goes away. The before/after Snapshot comparison now checks the code itself, since the folder stays writable. The case where the disk has room still locks the folder for the start, as before.

A new test should pin down the exists branch. A first run starts normally. A second run starts on a NoRoom disk and answers Ok. It should get no window, exactly one prompt, and that prompt must be kAlreadyRunningMessage rather than the disk-full question. Then the first run finishes. That guards against a later reordering that puts the room check ahead of the existing-lock check.